The file list does not sort names with numbers in them by their value when the user's locale is the C locale. There, "img10.gif" lands before "img9.gif", because the numeric mode we rely on does nothing in that locale. We want names such as img1, Img9 and img10 ordered by number in every locale, with case still ignored and the user's locale still deciding how text compares. The same ordering should hold for the text columns that fall back to comparing by name.

Right now both the file-name sort and the text-cell fallback in the row's less-than operator go through NameCollator(). That is a static QCollator for the user's locale, set to numeric mode and case-insensitive. Numeric mode is the only reason "img9" comes before "img10". Under the C locale the collator ignores that setting, so the comparison becomes plain text. The test folder with img10.gif, Img9.gif and img1.gif then sorts wrong.

I can't depend on the collator for numbers. So I'll split both strings into runs of digits and non-digits and compare the pairs one at a time. I'll keep a case-insensitive collator for the locale, without numeric mode, and use it on the text runs. When both runs are digits, I strip leading zeros but leave at least one digit. A shorter run is the smaller number, and runs of equal length compare character by character. When one string runs out first, the shorter one comes first. The callers' result check stays `< 0`.

There are edge cases. When a digit run meets a text run, the collator decides. Leading zeros make "img01" and "img1" equal, and equal case-insensitive names like "Img9" and "img9" also compare equal. The existing final fallback, comparing the raw file names when byName is 0, already breaks those ties, so the order stays stable. A test should check that img1, Img9 and img10 come out in that order, ideally under the C locale.